When a log file's first timestamp is looked up, this reader decodes the binary formats by hand. It pulls the compact block's compressed size out of raw header bytes and assumes the time is the last eight bytes of a fixed-size record. That duplicates knowledge the format code already owns. The writers now encode through shared format helpers, so the two sides can quietly drift apart. The first-time lookup should read fixed records and compact blocks only through the format layer's own decoding. It must give the same answers it gives today, including "no time" for layouts without one and for truncated input.

Today `firstCompactTime` reads the block header into a `std::string` and rebuilds the compressed length from bytes 4 to 7, little-endian, by hand. It rejects anything over `64u << 20`, reads the body, and calls the string overload of `readCompactBlock`. It then checks that the output holds at least `layout.bytes()` and decodes the first record with `decodeRecord`. `firstTime` does something similar for fixed layouts: it treats the last eight bytes of the record as a little-endian time. Both spots hard-code where fields sit. The writer side now goes through `encodeEntryRecord`, so any change in record layout would leave this reader behind with nothing to flag it.

For the compact case I plan to give the format layer a small function that reports a block's whole size from its header. Then nobody outside that layer parses offsets in the header. I will buffer the block as `std::vector<unsigned char>`, which drops the `reinterpret_cast`. I will also switch to the `std::vector<BinaryRecord>` overload of `readCompactBlock`, so the first record's `time` comes out already decoded. I considered keeping the string overload with `decodeRecord`. It works, but it still makes this file reason about raw record bytes, and that is exactly what I want out of here. For the fixed layout, `decodeRecord(bytes, *layout).time` replaces the manual loop.

There are a few edge cases. The size limit now applies to the whole block rather than the compressed body, which makes it slightly stricter, by one header. That is fine as a sanity bound. The body length is the whole size minus the header, and the whole size is header plus the stored length, so the subtraction cannot underflow. The guard for a too-short result becomes `records.empty()`. Layouts without time, and short reads of either the header or the body, still return `std::nullopt`. In `firstTime`, the existing `got < layout->bytes()` check still guards the decode.

Tests should write fixed-record and compact-block logs through the normal writers and check that the first time they report matches the time that was written. They should also check that a layout without time yields nothing, and that a truncated header or body yields nothing instead of garbage.